The test suite leans on small helpers for things that are expressed just as clearly by the language and the standard library. One helper builds an empty Info value, and another checks whether a path exists. Tests should build an error-free Info with plain value initialisation and check paths through std::filesystem, so readers need not look up what each helper does.

In this crash-safety test file, three places start an Info with NoError(): the power-cut ring test, the KilledWriter child, and the follow-up writer that writes into the ring again. These tests only need an Info in which every field is zero, so uiErrorSet reads 0 until a call fails. Value-initialising with Info{} gives exactly that. It does, provided NoError() really returns an all-zero Info and nothing else. That still needs a check before I rely on it.

The sibling test files make the same move. They swap NoError() for Info{} in comparisons such as EXPECT_EQ(..., Info{}) and in resets like info = Info{}. They also replace the Exists helper with std::filesystem::exists. Any file that calls std::filesystem::exists must include <filesystem>, so the includes need a look. Once every caller has moved, the shared helpers can probably go, and a build of the whole test tree will confirm that no use is left. The tests in this file behave the same. The killed writer still exits with 2 or 3 on failure, and the check on the acknowledged records does not change.